The tests that check whether one of our windows is really visible to the user repeat the same two-part condition (the window is in the Normal state and the screen shows its own pixel at its middle) in several places. The checks are wordy and could drift apart. I want one shared notion of "the user sees this window" that every test uses.

Today the test support header offers windowState, which reads the state through xprop, and showsItsMiddle, which compares one grabbed screen pixel at the window's centre with the window's own pixel there. In the tray-item test, the loop over broughtBack and the onScreen lambda for the library window each spell out windowState(...) == u"Normal" && showsItsMiddle(...). The pixel check alone is not enough, because a window that is Iconic could still have a matching pixel by chance. So every caller has to remember to pair it with the state check, and that is easy to forget.

I'll fold the state check into the helper, rename it onScreen, and update its comment to match. Renaming it, rather than keeping the old name with a stricter meaning, makes sure that any leftover caller of showsItsMiddle fails to compile. That failure makes me look at each one, and other test files may still use it. The state is checked first, so the grab is skipped when the window is not Normal. The tests keep their settles waits and the Iconic expectation for the left window, so the behaviour being pinned down stays the same.